The frontend can only receive a server reply into the reply's own message type. Some callers want to read the reply's bytes straight into a wire-compatible view message, without decoding the full reply type. The frontend should offer this alongside the existing server request call, honouring the same connection check and timeout.

Today SarvelFrontend's request-reply helper checks IsServerConnected and then forwards to MessageUtils::SendReceive on requestReplyPipe with the real reply object. The message layer is gaining a receive path, ReceiveAs. It renames a frame that carries the reply's type name to the view's name, so the context decodes it into the view. A frame that already carries the view's own name is refused, which keeps a stray message from passing as the reply. The frontend needs a thin wrapper that reaches this path.

I'll add a template that takes the Reply type explicitly and deduces Request and View. It returns false when the server is disconnected and otherwise calls MessageUtils::SendReceiveAs<Request, Reply> with the timeout. Unlike the first form, it exposes no error or timedOut outputs, so callers only get a boolean. Tests should pin that a reply decodes into the view, that a frame named after the view is rejected, and that a disconnected server returns false.